The test that checks the options sheet shows the live settings has grown to cover every control on every page. Most of those checks only confirm a plain index lookup, and they tie the test to exact label text such as " 8" and "Amber Screen". The test should keep only the settings whose stored value does not map straight onto the control's position, so it stays focused and less brittle.

Right now PagesShowTheLiveSettings sets Contention, Freq, SoundBits, SoundVolume, Z80Version, Colours, CrcByte and KeyboardIssue, opens the sheet, and checks each control. The contention radio button, the frequency and bit-depth combos, the colours combo and the ROM file field are simple lookups. Their assertions mostly restate the combo labels, including the leading space in " 8", and they would fail on a cosmetic rename without catching a real mapping bug. The checks that earn their place are the ones where a conversion happens. Volume 70 shows as slider value 7. Z80Version 2 checks the "z80Version1" button. CrcByte 255 shows as "None". KeyboardIssue 0 shows as "Issue 2", which only applies on the 48K.

I'm keeping those, plus the tape folder text, and dropping the rest. I'm adding a one-line comment that says what the test is for, so nobody grows it back. I still need to check that the dropped settings are probably covered elsewhere, for example by a test that applies changes back. I'm trimming the key-translation case table in the same way, keeping the cases that hit distinct mapping paths.